The shaft on the right side of room 40 plays badly. Its walls are only 15 pixels thick, so the player can probably slip through or snag on them. The water pool at the bottom is so small it is easy to miss. Hazards and orbs do not line up cleanly with the two flues. The shaft needs sturdier walls and a full-size pool, with the thunder, fire and orbs placed to match. The route down should read clearly and behave reliably. The other parts of the room, and the puzzle itself, stay as they are.

In OBJECTS_40 the shaft is built from three upright blocks, each 15 wide: the shaft wall (13) at x 425, the divider between the flues (11) at 475, and the far wall (12) at 520. The sill (14) sits at 440, 60 by 15. Every other block in the room is at least 20 thick. At 15 pixels these walls are probably thin enough for a falling or dashing player to clip through or catch on. Water 24 is size 14, while the other water tiles are 25 or 30, so it is a much smaller target than the rest.

I thicken the three uprights to 25 and shift the divider and the far wall right, to 485 and 535. That keeps the first flue 35 wide (450 to 485) and narrows the second to 25 (510 to 535). I prefer this to moving the walls without widening them, because the thickness is the point. Everything inside the shaft then has to follow the new walls. Thunder 17 moves to 452 so it stays in the first flue. Thunder 18 moves to 510 and narrows to 25 so it fills the second flue exactly. Fire 20 and the sill shift to 450. The sill grows to 65 by 20. Water 24 becomes a regular size 25 at 467,345. Orbs 28 and 29 move to x 472, orb 31 to 524 and orb 30 to 526,350, so none of them ends up inside a wall.

The starting ledge, the ledges among the monsters, the gate's thunder and the floor fires keep their values. I only regroup the line for fire 23. A check should confirm that no orb or hazard overlaps a block and that both flues can still be passed. Each hazard should still block its flue. Enemy placements near the shaft still need a look.